The project's helper names (scan, order, appendToken, fillTokenLists, the function-pointer aliases, containers, Language, VariableIndex) sit in the global namespace. They can clash with a host program's own types and functions. They should live in a project namespace, while MathEvaluator keeps working as before.

Right now this file defines scan, appendToken and fillTokenLists as plain global functions that take Language, Program, List<Token> and me_RPN. The header declares these types and the aliases at file scope, so any host that has its own scan or Language ends up with a collision. I am wrapping the project's own declarations in a velmoratrix namespace in the header. MathEvaluator and the engine's me_ names stay outside it, and the header qualifies the project's names inside MathEvaluator with velmoratrix:: where needed.

In this file I add a using-directive so the bodies keep their unqualified names. I define each function as velmoratrix::scan, velmoratrix::appendToken and velmoratrix::fillTokenLists rather than reopening the namespace. Qualified definitions fail to compile if they don't match a declaration, which catches signature drift. I apply the same pattern to order, VariableIndex::rebuild and Language::derive. The test is a full build, plus a check that evaluation results don't change.